A conversion run, and an Execute SQL run, cannot be stopped once started: the user has no way to abort except waiting or killing the program. Both windows need a Cancel control that appears while the work is in progress, so long or mistaken runs can be interrupted.

This file holds the object names for the UI, grouped per window as inline constexpr UiName constants such as kStartButton ("PushButton7") and kProgressBar ("ProgressBar1"). The main window and the Execute SQL window each need a new button that can be found by name. So each window's group needs its own kCancelButton, next to the buttons it sits beside. I am choosing descriptive names, "CancelRun" and "CancelExecute", instead of continuing the PushButtonN numbering. New controls have no legacy name to keep, and a clear name is easier to look up. The two constants share an identifier, so they must sit in the separate scopes the existing duplicates like kProgressBar already rely on.

MainWindow::buildControls creates the button hidden, gives it Start's minimum size and places it after startButton, since it takes Start's place during a run. MainWindow::cancelRun still needs writing. It should stop the run, and the show/hide swap around Start and the progress bar needs checking. The Execute SQL window needs matching wiring. A test should confirm that each button can be found by its name, is hidden at rest, shows during a run and stops that run.